Large reports are too heavy on memory. A payroll list of sixty thousand lines holds each row as its own vector of values, and every text is its own allocated string, even though names, rates and "0,00 zł" repeat on every employee's lines. Rows should be kept compactly, with a way to reserve room ahead of a long read, while every value still comes back exactly as it was added.

Today RowSet keeps a vector of rows, each a vector of db::Value. That is one allocation per row plus one per non-empty QString, and repeated texts are stored again and again. The accessors hand out references into that storage: row() returns the whole row and value() returns a reference. I will drop row() and make value() return a db::Value by value, rebuilt from packed storage, so callers that hold references or call row() need a look. DataSet::shaped, which copies children.row(ci) into each parent, should instead take the children RowSet by value, keep it, and record child indices per parent.

The plan is two flat arrays, one byte-sized tag per cell and one 64-bit content per cell. A whole number goes in directly, a double as its bits through bit_cast, money as its raw ten-thousandths, a date as its Julian day, and a text as its index into a deduplicated text list. That list is found through an open-addressing table of slots whose size is a power of two, rebuilt at double size once it is less than twice the text count. I choose this over a QHash keyed by string because a QHash would store every string a second time. addRow takes a const reference now, since the values are copied into the arrays anyway. reserve sizes both arrays as rows times columns. The edge cases are the int64 extremes, negative money, empty QString and null, and QDate(1,1,1). Out-of-range access must throw std::out_of_range. A test should check that the variant index and the value come back unchanged across repeated texts and a thousand distinct ones, which forces the table to grow, and that a short row still raises ReportError.